A recording countdown that is cancelled and started again within the same second can lose the new recording. The writer made for the first countdown and the one for the second get the same hidden working file, so letting the first go deletes the file the second is writing into. The result is a broken file or a "could not be given its name" failure. Each countdown's file must stay its own and play back whole. Separately, the frame-rate governor lowers the rate for occasional stalls and rare single losses, and it should not.

Right now a prepared writer is made during the countdown under `makeRecordingPath()`, which names the file for the second. `VideoWriter` writes it under a hidden part name, `.<name>.part-<pid>`, until the first fragment is on disk. Two writers in one process for the same second therefore share a part file. When `discardPrepared` hands the old writer to `dispose`, closing a writer that wrote nothing removes its file. That file is now also the new writer's. The new recording then either fails the rename and logs "could not be given its name", or ends up as a truncated file. The same thing happens when a start makes its own writer in the second the prepared one is let go. The flow-level case is the record shortcut cancelling the countdown and starting again.

The fix belongs in `partPathFor`. A per-process counter goes into the part name ahead of the pid, and the pid stays last, so `removeAbandonedRecordings` can still recognise dead processes. I prefer this to making `makeRecordingPath` unique, because the visible name should stay the second the recording starts. I also prefer it to serialising dispose before the next create, since that would still race the file removal. The writer test that expects exactly `.early.mp4.part-<pid>` has to loosen to "ends with -pid". I also want `rename` to assert that the writer has not started.

Making and disposing writers moves off the global thread pool onto the recorder's own single-thread pool. Other queued work then cannot delay preparation, and creations and disposals run in order. The destructor waits for that pool. A creation that throws gets logged and treated as failed. `takePrepared` stops waiting forever and gives up after a bounded wait, and the start then makes its own writer.

In the recorder test I need the collision to actually happen. I prepare, wait until a file really exists, and prepare again straight away. Then I wait past the second, start, play, and stop. The saved file must probe as readable, must eventually be the only file in the folder, and nothing may be logged about the name. The second scenario used to expect the unprepared start to yield nothing from `stop`. It should now play 30 frames at 640 by 480 and produce its own readable file, again with no name failure. The last scenario waited a fixed 300 ms; it now waits until the prepared file appears, so the discard provably removes something that existed.

The governor's long judgement is too eager. Across four half seconds it lowers the rate on losses at three separate moments when more than one frame in 30 is lost. One loss every 30 frames can land on three moments in two seconds, and stalls counted frame by frame look like a high share even when they are only a couple of moments. I raise the long judgement to four moments or more, and require losses more often than once in 30. `longLost_` goes away, so the share is probably judged from moments rather than from frames lost; I need to check how the window totals feed it.

The governor tests should pin this down. One loss in every 30 frames over a longer run must leave the rate alone, where the old test only showed that one in 45 does. Eight-frame stalls every two seconds, each with one separate loss beside it, must never lower the rate, even though nine frames in sixty are lost. The existing case where one in twenty is missed still has to ask for 1/24.